When an EFW2 run is stopped partway, the next start does not fully finish or undo it. Its journal sits with the user's settings, but the files it names are in the EFW2 folder under the data folder. Start-up recovery should put those EFW2 files right, so a stopped run never leaves them half-changed.

At start-up, FormCreate runs RecoverInterruptedChanges once for each of UserDataDir(), DataDir, BackupDir and QuarterlyDataDir. Each call gets only its own folder. The EFW2 Process keeps its journal in the user data folder, next to its settings, but the journal names files under DataDir's EFW2 subfolder. RecoverInterruptedChanges probably acts only on files inside the folder it was given, so those entries are skipped or refused. I still need to check exactly how it treats such entries.

Adding the EFW2 folder to the loop would not help, because no journal is kept there. Moving the journal into the EFW2 folder would separate it from the settings it belongs with. Instead, I'll let the user-data-folder call take a list of extra folders its journals may name, here DataDir plus "EFW2/". That means RecoverInterruptedChanges needs a parameter for extra folders, and I should look at its other callers. The other three folders stay in the loop with no extras, and the user data folder is still recovered first. The path is built by plain string joining, which assumes DataDir ends with a separator; that needs a check.

A test should stop an EFW2 run midway and show that the next start restores or finishes its EFW2 file. It should also show that a journal naming a file outside both the user data folder and the EFW2 folder is still not acted on.